The tests build their pixels with the host SDK's pixel structs and char typedefs, such as PF_Pixel and A_u_char. That ties test code to the SDK headers even where only a plain RGBA value is meant. The tests should use the project's own pixel types and standard fixed-width integers, matching the code they exercise. Every test should keep checking exactly what it checks now.

Right now the band test's Scene fills its input and sprite worlds with PF_Pixel values whose channels are cast through A_u_char. The host-bands case fills the output with PF_Pixel{1, 2, 3, 4} as a marker. The other test files do the same, and so do the 16-bit and float opacity checks with PF_Pixel16, A_u_short and PF_PixelFloat. The code under test now works in terms of Pixel8, Pixel16 and PixelFloat, which WithOpacity and TestWorld's px8 and Fill probably take. The SDK names in the tests only show up because they used to be the pixel type.

I'm swapping each construction for the project type and casting channels to std::uint8_t or std::uint16_t instead of the SDK typedefs. Aggregate order has to stay alpha, red, green, blue. The opacity test reads p.alpha and p.red from the same positions, so the new types must keep that field order and those names, which is worth confirming. The casts still wrap values such as x * 2 or 200 - x * 20 the same way for an unsigned byte, so the generated scenes stay byte-identical and the pinned-bytes scatter test still holds. The reformatting only re-wraps the longer lines. No new assertions are needed. The existing expectations, unchanged, are the check.